A true-colour toolbar can only be loaded from separate picture strips today. It cannot take its buttons, separators and image size from a toolbar resource the way a plain MFC toolbar does with LoadToolBar. Code written against MFC expects to name the toolbar resource and the true-colour bitmaps together, and to get the resource's layout drawn with the true-colour pictures. When the true-colour normal strip is missing, the bar should still show something: the resource's own low-colour strip. The call should fail when the toolbar resource itself does not exist.

Right now CTrueColorToolBar::LoadTrueColorToolBar sets the normal image list from a strip with SetTrueColorImageList and returns FALSE if that fails. It then queues the hot and disabled strips as pending, to be drawn when first needed. It does not touch the buttons or the sizes. A caller has to set those separately. The toolbar resource already holds exactly that information: the command list with separators, and the image size.

I want a LoadToolBarInTrueColor that takes the toolbar resource id plus the button width and the strip ids. It looks the resource up through FindToolBarResource, which the new header provides. It returns FALSE if the window does not exist yet or the resource is unknown. If the resource is found, it sets the sizes from the resource's image size, with button size equal to image size plus 7 in each direction, and calls SetButtons with the command list. Only after that does it load the true-colour pictures. I am not simply calling LoadToolBar and then overriding the image list, because LoadToolBar draws the resource's bitmap. The expectation is that this happens only as a fallback, so the common path never pays for it.

The subtle part is telling which failure happened. LoadTrueColorToolBar returns FALSE both when the normal strip is missing and, probably, when a hot or disabled strip id is absent. A missing hot or disabled strip should leave the normal pictures in place and count as success, not fall back to the resource. So I record whether the normal list was made in a member, m_normalMade, set inside LoadTrueColorToolBar. The new function returns TRUE if either the full load succeeded or m_normalMade is set. Otherwise it falls back to LoadToolBar(toolBarId) so the resource's strip shows in place of the true-colour pictures. I will need to add m_normalMade to the class declaration and declare the new method there, with defaults for hotId and disabledId so a call with only the normal strip works.

There are a few edge cases. The fallback LoadToolBar will also set buttons and sizes from the resource, which matches what I already set, so it should be harmless. But it's worth checking that it doesn't reset anything else the bar relies on. If SetButtons fails, the call returns FALSE before any pictures are loaded. The pending hot and disabled lists are cleared at the start of LoadTrueColorToolBar, so repeated loads don't stack up.

For the test I register a fake toolbar resource whose bitmap callback counts how often it is drawn and paints a solid green strip. There are two cases. In the first, with a real normal strip, the resource's bitmap must not be drawn at all and the fourth button shows the true-colour picture's colour. In the second, with a missing normal strip id, the bitmap is drawn exactly once and the fourth button's centre is green. Both cases check that the button count is four including the separator and that the last button carries the third command. That shows the resource's layout is used either way. Finally, an unknown toolbar resource id must return FALSE.